The fill routines (plain, AVX2 and AVX-512 paths) build pointers past the end of the destination buffer when they decide whether another full-width block fits. C++ does not define forming such a pointer, and it can wrap when the buffer ends near the top of the address space. Pointer-overflow checks may also flag it. The bounds checks should stay in defined territory while every path keeps filling exactly nCount bytes with the colour.

Each path stores one unaligned vector at pDst, then moves p up to the next vector-aligned address and loops with conditions like p + 32 <= pEnd (or p + 64 <= pEnd in FillAvx512, and a trailing p + 16 <= pEnd in FillPlain). On the last check, p + 32 or p + 64 usually lands beyond one-past-the-end of the array. That pointer is undefined even though it is only compared and never dereferenced. A compiler may reason from it, and pointer-overflow sanitizers report it. The fix is to compare the remaining distance instead: pEnd - p >= 32, >= 16 or >= 64. Subtracting two pointers into the same buffer is always defined. I prefer this to casting to uintptr_t, which hides the intent, and to switching to integer indices, which would disturb the aligned-pointer structure the store intrinsics rely on. The final tail stores at pEnd - 16 and pEnd - 32, the p < pEnd guard, and the masked AVX-512 tail stay as they are.

One edge case: after alignment, p can be up to one full vector past pDst. That stays within the buffer only if nCount is at least the vector width, which an earlier size check probably guarantees. I still need to confirm that for each path. If p ever passed pEnd, the new form would just give a negative difference and skip the loop. Tests should fill lengths around 16, 32 and 64 and their neighbours, at every alignment offset, with the buffer placed flush against the end of its allocation. They should check that every byte equals the colour and that guard bytes on both sides are untouched. A run with pointer-overflow checking enabled should report nothing.